The graph painter's axis and curve drawing routines have grown into very long functions. Time axis, vertical grid, family labels, envelope and trace drawing are all tangled together. Split them into readable pieces so they can be maintained and reasoned about without changing what gets painted on screen or on paper.

Today DrawAxes in CGraphPainter does everything in one body. It sets the grid pen, draws the time ticks and labels, then the left border line. When printing it switches to a pen sized from dpiY, then it draws the bottom border line and lays out the vertical grid with its per-family labels. DrawCurve is probably similarly monolithic. I will keep DrawAxes as a short coordinator that owns the pen and border lines. It hands the time axis to DrawTimeAxis and the vertical grid to DrawVerticalAxis, passing the current grid pen as a const QPen reference. That reference needs a forward declaration of QPen in the header. Passing the pen in, rather than rebuilding it in each helper, keeps the print case intact: the vertical part must use the dpiY pen, and the time part the dpiX one. The label text and placement move into free helpers in the implementation file.

For curves I add a Curve struct with DrawEnvelope and DrawTrace. I also add ColumnExtremes, which returns the lowest and highest value of points i to j - 1 in one pixel column. Its filler flag stays true only while every point is a filler point. Tests should check that output is identical before and after, both on screen and on printed pages. That includes a label placement for each mode and columns made up entirely of filler points.